Sorting long lists of texts in the language's order is slow when neighbouring texts share long identical starts, such as many entries beginning "Mobilnetz A1 …". It is also slow when texts differ early in plain ASCII letters. The comparison should get through these common cases quickly. The resulting order must stay exactly the same, including a strict weak order on odd and invalid byte sequences.

Today CompareLanguageOrder finds the shared start one byte at a time before it does the multi-level collation. It then falls back to the raw-byte order only when every level ties. For sorted lists, neighbours often share long prefixes, so the byte loop runs a lot. After that, even a plain difference such as 'b' against 'm' goes through the full resumption logic. I want to skip the equal prefix eight bytes at a time, loading words with memcpy so alignment does not matter. The existing byte loop then pins down the exact differing position. Beyond that, if the first differing bytes are both ASCII and their kLatin primary weights differ, the primary level decides by itself. That should hold because primary outranks every other level, and ASCII bytes cannot continue a multi-byte sequence. Still, I need to check that nothing in kLatin or the later logic joins characters, as with "ss" against "ß", in a way that makes the first differing primary weight misleading. Case or accent differences keep equal primaries and still take the full path.

The random strict-weak-order test should gain pieces with long shared starts, "Mobilnetz " and "Österreich ". That way, differences land at varying offsets past eight bytes and next to multi-byte characters. I am also adjusting a comment elsewhere about grouping by bytes. It now says that grouping all calls in the collation measured slower than sorting the groups afterwards.